A save that is killed at the wrong moment can still leave files behind, and the next save's cleanup scales badly. With keepOld, the replaced file waits under a temporary name until restore or dropOld, so a kill in that window leaves it in the folder. Finding leftovers means listing the whole folder, which is slow when it holds many thousands of files. Deciding whether a leftover is abandoned relies on a process id that may since belong to another program. Saves should leave nothing behind, and the cleanup after a killed save should stay cheap and reliable.

Today a temporary name is the prefix, a hash of the target's name, the process id and a random number. removeLeftovers walks the entire folder with a directory_iterator. It removes every entry with the target's prefix whose process no longer exists, judged by kill(pid, 0) failing with ESRCH. That walk costs time in proportion to the folder, not the target. A recycled pid makes a dead save's file look alive, so the file stays. Separately, replace(true) renames the old file to kept_, giving it a name that outlives a kill until restore() or dropOld() runs.

I'll replace process ids with locks. A save holds an flock on its temporary file for as long as that file lives, and names become the prefix plus a small slot number, so one target only ever uses a few names. Cleanup probes slots with lstat. It stops after kSlotLookahead free slots in a row, so a gap left by a save that ended meanwhile does not hide a leftover further on. A file is unlinked only if its lock can be taken and the locked inode is still the one under the name, so a save that grabbed the slot in between keeps its file. createNamedTemporary takes over from temporaryName: it claims a free slot and locks the file there, moving on when a slot is taken. For the old file, I keep a descriptor, old_, instead of a name. restore() then writes its contents back as a new file with mode_, and the header must say so, since identity and links are not preserved.

Tests should check several things. A leftover from a killed Named save is removed by the next save, while a live save's locked file survives. A leftover behind a free slot is still found. Names stay the same length for a target name at the system's limit. restore() brings back the contents and permissions, or removes the target when there was none. After dropOld() nothing remains in the folder.